Every caller of popup_window has to declare four dummy locals (lines, width, row, col) and pass their addresses, even when it only restores or discards the popup. Only the banner actually reads the position. Callers should be able to skip the output they don't need, and the popup command should stop carrying throwaway variables.

Today popup_command declares lines, width, row and col and passes all four addresses to popup_window for both the 'C' open and the 'R' restore. It never reads any of them. forms_entry does the same for 'X'. Only show_banner uses row and col, to place its three text lines. The cause is the popup_window signature, which insists on four separate out-pointers. I'm changing it to take one pointer to an area struct that callers may pass as null. The alternative of keeping the four pointers and allowing each one to be null would still leave the long argument lists at every call site.

In this file both calls pass 0, and the unused locals go away. popup_window itself has to check for null before it writes the area. That includes the 'C' path, because popup_command opens with a null area. The header declaration and show_banner need updating at the same time. show_banner then reads area.row and area.col.

A test should open a popup through popup_command with a valid count, then restore it, and confirm nothing is written through the null pointer. It should also check that the banner text still lands at the returned position.